The source files are not laid out the way the project's formatter configuration prescribes. Wrapped string concatenations, ternary chains, short one-line functions, a macro and some initializer lists all differ from what the formatter would produce. As a result, running the formatter produces unrelated churn, and reviews get noisy. Bring the code into line with the formatter's output without changing any behaviour or any text the program produces.

In modelStatisticsText, the continuation lines of the long string concatenations are indented by four spaces from the statement. The formatter instead aligns continued binary operators further in. For the normals and colors messages, it also packs more onto the first line before breaking at the operator. Other files have the same kind of drift. These include short function bodies kept on one line, a ternary chain with hand-tuned alignment, a brace-initializer table, a one-line macro body and wrapped EXPECT_THAT calls. The fix is to apply the formatter as configured rather than adjust lines by hand or relax the configuration, because a tool-produced layout stays stable on later runs.

The main risk is that reflowing breaks the concatenated text. Every literal must keep its exact characters, including the "\n\n" endings, the stride numbers and the "per primitive" phrasing. The tests compare substrings such as "The color stride is 4 (2 colors per primitive).\n". The existing tests should still pass with their assertions unchanged. A run of the formatter in check mode should then report no differences, and the build should be clean.